The content server is meant to log only the real claim scripts, but a lookalike path such as /cgi-bin/redeemXcgi is also treated as a claim and logged. Only the exact script paths should count, so that the claim log stays trustworthy.

The claim scripts in kClaimScripts are handed to the router as route patterns, and those patterns are regular expressions. In "/cgi-bin/redeem.cgi" and "/cgi-quillfen/sspregister_click.cgi", each dot therefore matches any character, so a request for /cgi-bin/redeemXcgi matches the redeem route. It then gets logged as a claim with its query. I'll escape the dots and write the patterns as raw string literals, with a short note that route patterns are regexes. I'd rather not switch the router to literal matching, because other routes probably depend on regex behaviour and that would be a wider change than this needs. Both scripts have the same flaw, so I fix both.

For the test, LogsEveryClaimWithItsQuery already fetches one non-claim path, plversion.txt with a query, and then checks that the log holds only the real claims. I'll turn that single fetch into a loop over two other paths: the existing one and /cgi-bin/redeemXcgi?x=1. Each iteration gets its own CHttpClient, matching how the claim requests each use a fresh client. The expected log stays limited to the real claims, so it pins down that a path differing only where the dot stands does not show up as a claim.